The transaction-case test and the dead-session test are written out in full twice: once in the in-process standin test and again in the FreeTDS server test. The two copies are nearly the same. They differ only in the expected outcomes, in the error text a lost link gives, and in the checks the server test adds on served requests. So any change to the cases or to the timing checks has to be made in both places, and the copies can drift apart. I want a single shared definition of these checks. Each front end should state only what it does differently.

Right now TransactionsInBatchesAsSqlServerRunsThem loops over test::transactionCases(). For each case it prepares the case, opens an InProcessConnection, runs it while timing the run, and checks @@TRANCOUNT. It then closes the connection and checks markedBookings and commitsThatWrote. When commit_cost_ms is set, it bounds the elapsed time between commitsThatWrote times the cost and commitsThatWrote plus 3 times the cost. TransactionOfADeadSessionIsRolledBack declares a local Case struct with three cases: disconnected, link lost and process ended. It clears StandinControl, sets the switches, seeds bookings and compares the result of abandonTransaction with the expected lines. The FreeTDS test repeats both bodies. The differences are that its outcomes fall back to freeTdsOutcomes when that is non-empty, that it reports a lost link as "error HY000/0" rather than "error 08S01/10054", and that it asserts servedRequests() > 0 after the session ends.

I'll move both bodies into the shared test helpers. One helper, expectTransactionCase, takes the database, the connection string, the case and the expected outcomes. This keeps the freeTdsOutcomes choice with the caller. Another helper, expectDeadSessions, takes the link-lost error string. A DeadSessionCase struct and deadSessionCases(linkLostError) sit next to SessionEnd in the header. The server's extra assertions come in through an optional std::function hook: afterClose for transactions and afterEach for dead sessions. Both default to empty. I considered parametrising the whole suite with a fixture per front end. That would mean restructuring two test files around a shared type, which is more than the problem needs. A callback covers the one real extra check.

The hook has to run at the same point as before. For transactions that is after connection.close() and before the mark and commit checks, because servedRequests only proves the session ended once the connection has closed. For dead sessions it runs after each case's comparison, inside the loop, so the SCOPED_TRACE still applies. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The calling loop therefore goes on to the next case, whereas before the test stopped. That is acceptable because the failure is still reported. The header needs <functional>. The helper's .cpp probably already has <chrono> and <cstdlib> for the timing code, but that needs checking.

No new test is needed. Both suites should still pass with the same expectations: the in-process suite with the 08S01/10054 lines and its outcomes, and FreeTDS with the HY000/0 lines and freeTdsOutcomes where given.